When a sample is imported in a second window (Sample/New, then Sample/Import) and OK is pressed on the columns panel, the main window brings the start-up window's empty sample to the front. It looks as if nothing was imported. The window that did the import should stay in front and keep the focus.

At present HidePanel just calls hide(). When the panel closes while it holds the focus, the main window looks for somewhere else to put it. The same thing happens when the main window is not yet active but still remembers one of the panel's fields, for example OK after a mouse click. The main window then falls back to the first field of its first window, and for a remembered field it does so only later, on activation. That raises the start-up window's sample. I want to handle this in a hideEvent override. On a non-spontaneous hide with a visible parent pane, I check both QApplication::focusWidget() and window()->focusWidget(). If either one is the panel itself or lies inside it, I set the focus on the pane with Qt::OtherFocusReason, and then call CDialog::hideEvent.

Checking only the application focus would miss the case where the main window is inactive, so the remembered widget has to be checked too. The header needs the protected override declared. The test should create a new window and import through the menu, both headerless text and dBASE. It should click OK while the main window is inactive, then activate it, and assert that MDIGetActive is still the importing frame and that its view stays the active one.